Tests swap the confirm dialog through a hand-rolled global setter that each fixture must remember to set and then clear. A fixture that forgets leaves the fake in place for later tests. The confirm dialog should be replaceable the same way other platform services are, with restoration happening on its own.

Right now the file keeps a file-local real_dialogs object and a current_dialogs pointer. confirm() asks whichever of the two is set, and set_confirm_dialogs() writes the pointer. Every fake has to call the setter in its constructor and reset it to nullptr in its destructor, or in SetUp and TearDown. The registration-click fixture even calls set_confirm_dialogs(nullptr) just to get the real dialog back. This is the same seam platform/services.h probably already provides generically, so I am dropping the private pointer and routing confirm() through platform::service<ConfirmDialogs>().

The on-screen instance has to stay reachable, so it becomes a function-local static behind ConfirmDialogs::real(). That way the service default, and any test that wants the real notices, can name it. Whether services.h falls back to real() when nothing is installed still needs a look. The test fakes (Answers, ScriptedConfirms) and the SetteiTest and RegistrationClicks fixtures move to a ScopedService member, so the fake is restored when the scope ends. A test should show that a scoped fake answers confirm() and that the real dialog is back once it is destroyed.